When several auctions end in the same clock tick, each one is handled alone: it is moved to the history and then both the running list and the finished list are reloaded. Several endings therefore mean several reloads of each grid and several separate writes to disk. I want the auctions that end together to leave together, with each list reloaded once per tick. The result must match what the one-at-a-time handling would give: the same history order, the same end notices in row order, and the same selected row.

Today Terminer_Enchere takes a single row. It moves that auction with Deplacer_Enchere_Terminee_BDD, reloads the finished list through Charger_Encheres_Terminees(-1, -1), then reloads the running list through Charger_Encheres_En_Cours. If the move fails, it puts the number in g_encheres_bloquees. The caller probably calls it once for each ended row. So a tick with several endings rebuilds each grid once per auction, and each move is committed on its own. That cost is the problem, not the result, so the grouped version has to keep the result the old sequence produced.

I plan to replace it with Terminer_Encheres, which takes the ended rows in row order. It moves them all inside one Gestion_BDD::Lot_Ecritures, so the tick reaches the disk in one commit. Each auction still moves its history row and deletes its running row together, and a failure still lands the number in g_encheres_bloquees. Then it reloads each list once. I could reload only once and let the selection fall wherever it falls, but that changes what the user sees. Each old reload kept the current row, or took the row above when the removed row was the last one. So before the single reload, I replay that rule: shrink the row count once for each successful move except the last, never going below 2, and step the row with Gestion_Grilles::Ligne_Apres_Chargement. Row 0 is treated as row 1. Only successful moves count toward the replay.

The file also needs QStringList and std::max, and it needs the database header for the batch. The check that an auction is still listed after the reload now has to test every moved number, not just one. The benchmark and the recordset reader are being reworked alongside this, but they do not affect this behaviour.

The test should cover the tricky parts together. Use three ended auctions: 202 on the Canada site, listed first but ending in the same tick; 201; and 203, whose setup gives no notice. Add three running auctions, select the last row of grid 1, and select row 1 of grid 2. A QSignalSpy on modelReset should count exactly one reset per grid. Grid 1 should hold 204, 205 and 206 with row 3 selected, which is still the last row. Grid 2 should read 202, 201, 203 with row 1 kept. The history rowids should follow that same order. There should be exactly two pending notices, 202 then 201. The remaining-time column should show the rows as expected.